The Qt key tests drive the whole options-then-capture sequence through nested modal loops, with a timer-scheduled click and a callback that counts which dialog is showing. That makes the test fragile and hard to read. It also depends on a Qt-only program harness that repeats the one the fake window system tests use. I want the Qt dialog test to check only what Qt itself adds: a dialog receives its own keys, Escape does not close the options window, and a dialog inside the main window keeps the pointer from the main window. The capture rules should be tested once, on the fake, as part of the options window's sequence.

Today the Dialogs test opens the options window with Label1_Click(3) and hands a callback to a ModalDriver that runs inside each dialog's own event loop. On the first dialog it presses Escape and records whether the dialog stays visible. It then schedules a click on Opzione0 with QTimer::singleShot, because that is the only way to reach the next nested loop. On the second dialog it clicks the information text in the main window and presses A, and every later dialog is closed. The result is read back from the game state as TastoDestra == 0x41. So this one test covers Qt's event routing, frmOption's sequencing and frmKey's capture rule together, and the timing only works because of how the nested loops unwind.

The harness comes from QtTestKit. It probably defines a ProgramOnQt with Main() and the program setup, which repeats what ProgramOnFake already does on the fake. That is why the test reaches state through p.form.game().state. I plan to make the fake harness a template over the window system and define ProgramOnQt as that template instantiated on QtWindowSystem. That gives both platforms the same main window setup, the same state reference and the same Column(). This file then includes QTest, gtest, Canvas, QtKeys, QtWindowSystem and the fake support header directly instead of the kit. Everywhere p.form.game().state appears, including the auto-repeat test, it becomes p.state.

For the dialog test I drop the modal driver and the program's sequence. I open frmOption and frmKey directly through p.sys.OpenWindow, each with a small WindowEvents receiver that records its key-downs, and I show the main window and both dialogs. The test presses Escape on the options window and expects it to stay visible. It clicks the centre of Text4 through the main window's handle, then presses A on the capture window's handle and expects the capture receiver to have seen exactly 0x41. Because the receivers are plain recorders, the assertion concerns Qt routing only. A dialog gets its key without any game logic in the way, and a click under an inside-placed dialog does not move focus to the main window's text. I still call Label1_Click(4) first and set NessunaPartita to false so the main window is in its usual state, and I keep the test parameterized over both placements. The name changes to say the dialogs take their own keys.

The capture rule leaves this test, so it has to be tested elsewhere. The standalone fake FrmKey test covers the rule that the first key-down's code is handed back, and that a key with no code, or a close by the window system, hands back none. I fold that into FrmOption's custom-keys sequence. Each capture step takes a list of key-downs and sends them while the frmKey receiver still exists, closing the dialog with CloseRequest only when the list is empty.

The cases I want there are these. A then D must bind A, because only the first key counts. A code of 0 followed by W must leave the old binding. 27 must bind Escape. An empty list, meaning a close by the window system, must leave the space bar in place. The expected bindings therefore become 65 37 27 32. The keys test file's header comment should say that the capture dialog is now tested in the options window's sequence, and the frmKey include goes away there.

One risk is that sending the key to the capture window's top-level handle only works if Qt focus really lands in the dialog for both placements. The Inside case is exactly what the pointer assertion is meant to exercise. I also need the harness template to compile against QtWindowSystem, so it probably needs a look for members that exist only on the fake.